During a conversion the user sees only a percentage. They cannot tell whether the job is still extracting audio, remuxing, writing the camera metadata, or verifying the output. A long stall at one percent therefore looks like a hang. The job should report the name of the step it has reached so the interface can show it, and it should do this for both the full conversion path and the in-place edit path.

Convert in this file runs its steps one after another. It writes the WAV through the reader, then remuxes through ffmpegMuxer into the hidden output. After that it removes the WAV, calls TransplantMetadata, and verifies at the "verify" pause point. The only thing it relays to the main thread is a number, through myProgRate_update, which puts the remux at 50 to 100 percent. Nothing says which step is running. I will add a relay next to myProgRate_update that posts a phase notification carrying a text name, and post it without waiting, just as progress is posted. Folding phases into the percentage would lose the step name, and metadata and verify have no honest percent of their own anyway.

In Convert I post "audio" just after PostStart, "remux" before the muxer, "metadata" before the transplant pause point and "verify" before the verify one. ConvertByEdit gets "edit", "metadata" and "verify" at its matching points. Names are plain string literals, so nothing has to outlive the call. The notification constant and a UI listener probably still need adding elsewhere. A test should pause at "transplant" and at "verify" and check that the last posted phase is "metadata" and "verify" respectively.